Several of the GUI test files have lines that run well past the width the rest of the codebase keeps to. Long EXPECT_EQ calls with their trailing messages, CreateEx and savePngWithPopups calls, and FindWindowEx loop headers all sit on a single line. Some single-statement for loops keep their body on the header line, which the other code does not do. The result is horizontal scrolling, side-by-side diffs that are hard to read, and tests that do not look like the rest of the project. The tests should be reformatted to the project's width and layout rules. Nothing they check may change.

The panes tests in this file are correct but laid out unevenly. Many assertions put the whole check on one line: EXPECT_EQ on listItems(functions()), the WM_GETFONT comparison against the pane's font, the path check after opening Loop.js from the Solutions tree, and the "No help is available for this item." comparison. Each but the Loop.js path check streams a message with << on the same line, and each runs past the width the project's formatter keeps. A few for loops also keep their single statement on the header line. Examples are the AddTail loop over the sample paths, the GetNextSiblingItem counter and the loop that presses Escape on each popup. The MenuBar test has a FindWindowEx loop whose header alone is too wide.

The cause is not a bug. These lines are not laid out the way the formatter lays them out. Other test files have the same problem: the bitmap-button, message-map and masked-edit tests show the same long CreateEx calls and one-line loop bodies. So I am treating this as a formatting pass across the test sources rather than a fix to this file alone. Those files need the same treatment, and this one must end up consistent with them.

I will use what the formatter itself produces rather than wrap lines by hand to some personal taste. When an assertion with a message is too long, the << message moves to a continuation line with extra indentation. When a call is too long, the arguments wrap under the open parenthesis if they fit there. Otherwise the whole call drops to the next line after ASSERT_TRUE( or EXPECT_TRUE(, as happens with target.CreateEx and the savePngWithPopups call. A for loop with a single statement gets its body on its own indented line. A short if with a single statement stays on one line, as the IsWindowVisible and popups.empty() checks already do. The three-part FindWindowEx header splits after the condition. Fixing each line differently by hand would only create differences the formatter would undo on its next run.

Nothing in this pass may change behaviour, so the edge cases are about meaning, not layout. Every message string has to stay byte-for-byte the same, including "a right click sends 1076 even with nothing selected". The parentheses around the vector literals in EXPECT_EQ have to stay where they are. No statement may move in or out of a loop body: the pressKey calls on popups and the ++children counter must remain the bodies of their loops once they move to their own lines. In the MenuBar lambda, the assignment to pictured is now split across two lines. It must remain a single expression whose && short-circuit still skips the screenshot when no popup is open.

Nothing else has to change, no helpers or fixtures. If the project keeps a formatter configuration, it probably already holds the width and loop rules these lines are being brought into line with. That still needs a look, so that the next run does not reflow them again.

No new test is needed, and none would mean much. The check is that the whole suite builds and passes exactly as before, with the same test names and messages. Running the formatter over these files afterwards should leave them unchanged.